Saving the configuration while another program has saved the same file merges object by object. So two programs that change different settings of one section, such as MEMSIZE and MAXFILEHANDLES under \SYSTEM\INIT, meet a conflict question, or one of them loses its value. A conflict should be only a setting both sides changed to different values, or an object one side renamed or deleted while the other changed it. The question should also be able to show each conflict with both values, because the record's short message has room for little more than names.

The header describes DbiSaveCfg as merging object by object. The units are an alias, a driver, \SYSTEM\INIT, each format under \SYSTEM\FORMATS, and the own section of a node above them. When both this process and another application changed the same object differently, the DBIINPUTREQ_CFGCHANGED input request decides. The question offers "Overwrite mine", "Keep theirs" or "Cancel" for those whole objects. That granularity is too coarse. INIT holds many independent settings, so several tools that each set one value race into a question they should never see. With --on-conflict overwrite, a whole-object overwrite could even drop the other program's different setting. I want the merge to go setting by setting inside those same units. Then changes to different settings of one section all land with no question.

Moving to settings means the conflict cases change. A setting both changed differently is one case. An object that one side deleted or renamed while the other changed its settings cannot be settled per setting, so it stays an object-level conflict. The answers then apply to settings. "Overwrite mine" saves this process's values of the conflicting settings and its version of renamed or deleted objects. "Keep theirs" keeps the other program's values, and the rest is saved as before. The default stays 3, Cancel, which fails with DBIERR_CFGCHANGED. iSave still remembers the answer for the process. The engine side needs a way to classify each object both changed and to describe it.

The question itself is the second gap. szMsg in CBInputReq is a fixed field, and the record is 778 bytes. A list of settings with both values does not fit, and I cannot change the record layout without breaking every existing callback. My plan is this: a client that registers a buffer larger than the record gets the whole question after the record, as NUL-terminated text. The engine cuts it to fit, on a character boundary, so a partial multibyte or OEM sequence is never left at the end. Clients that pass exactly the record size see no change, and szMsg still carries the short form with names.

Some edge cases need care. A client that reuses its buffer might show an earlier question for a later request that carries no text. The callback should clear the text after reading it, and the dialog class should fall back to szMsg when the text is empty. It should also read the text with strnlen bounded by the buffer, in case no NUL arrives. The text probably needs the same OEM-to-ANSI conversion the other fields get. The header comments for cbINPUTREQ, DBIINPUTREQ_CFGCHANGED and DbiSaveCfg all have to say this.

Tests should pin the new behaviour. Several processes each set a different INIT setting in parallel, over a few rounds. Each should exit 0 with no question answered, and every value should be in the file. The retry test after a failed save should now have both sides change MEMSIZE. The answer should settle that one setting, and the other program's MAXFILEHANDLES should survive alongside it.